The setup page can be completed even when no valid template is selected, as long as its list still shows an entry, and an empty network topology list does not stop it or flag the row either. The CCE summary should name only the list that the chosen equipment actually uses. Bad setups should not get past this page, and the summary should not mislead.

On the setup page, completeness seems to depend on what the template combo displays, not on the template the page has accepted through templateChanged. An out-of-range index such as 99 therefore probably leaves the page complete. The topology list ("network") is likely not checked at all, so clearing it changes nothing and networkLabel gets no tooltip. I want the page to keep its own record of the selected template: it becomes incomplete when that selection is invalid and complete again once index 0 is chosen. An empty network list should make isComplete false and set networkLabel's tooltip to "Invalid value - choose network topology", which matches the "Invalid value - " wording used on the CCE labels.

For the CCE page, the summary built in nextId, which ends up in WizardData summaries[2], should include the "SIP Trunk" line with the cceItsp text only when equipment is 0. I still need to check which lines the other equipment values write. The tests should pin down the full sequence on QB8: complete, then incomplete after templateChanged(99), complete after templateChanged(0), incomplete after clearing the network list, plus the exact tooltip. They should also check that the SIP Trunk line appears only for equipment 0, and only in cases where no label is marked invalid.